In the anonymous namespace of the score converter, the comment about parts being read-only and short texts staying in their nodes sits above the bytes-ahead limit, where it doesn't belong. Readers are misled about what each constant means. Each comment should sit with the constant it explains.

At the top of the anonymous namespace, two comment blocks are stacked above kMostBytesAhead. The first says the parts are only read, never changed, so short texts may stay inside their nodes and save an allocation. That describes XML_PARSE_COMPACT in kReadOptions, not a byte limit. The second block, about text ahead of the caller and documents taking several times their text, is the one that actually fits kMostBytesAhead. kReadOptions itself has no comment, so a reader sees a read-only rationale attached to a size constant and nothing explaining the parse flags.

The fix is to move the read-only comment down so it sits directly above kReadOptions. Its wording and both constants' values stay exactly as they are. I considered merging the two blocks into one, but each constant deserves its own note next to it. Nothing else should depend on comment placement, so no other code or tests need to change. A build is enough to confirm nothing shifted.